The simulated device only checks parity when it decides whether the host's bytes are heard. A real UART also treats bytes as garbage when they arrive at a different baud rate or with a different number of data bits. Without that, a client that sets the line wrong still gets answers. This matters most now that clients can set the whole line themselves over the network. The device should be given a rate of its own and should ignore, and log, bytes sent at the wrong rate, at other than 8 data bits, or at a parity it does not hear.

Today `DeviceModel::receive(bytes, parity)` checks only `hears(parity)`. If that fails, it logs a Note like "-- N bytes at X parity ignored: …" and returns no replies. The host's baud rate and data size never reach the model, so a 7-bit or wrong-rate sender is answered as if all were fine. I'll add an overload that takes a whole `Line` (parity, baud, dataBits) and keep the parity-only one as a thin wrapper, so existing callers build a `Line` with default rate and size and behave as before. A private `mismatch(line)` returns a short description of the first thing wrong, or an empty string if nothing is. The log then reads "-- N bytes at 38400 baud ignored: …" with the same shape as before. A baud of 0 on either side means "any", so a device with no configured rate, or a caller that doesn't know the rate, never fails the baud check. Data bits must be exactly 8. Order matters only for the message: baud, then data bits, then parity.

The callers that know the real line settings, such as the network side, probably need to pass a `Line` from now on. A test should pin a device set to 9600 with lax parity: it answers nothing at 38400 or at 7 data bits, and gives its two replies at 9600 with 8 data bits.